When a folder being converted contains a named pipe (FIFO), opening it for reading blocks until some other program writes to it. An unattended batch run then hangs forever on that entry. File streams, encoding detection and text loading should all refuse a named pipe at once. They should fail with the usual open/create error, and the message should name the path. A directory is already rejected this way. The same quick refusal should apply whether the pipe is opened for reading or for creation.

Today UCodeFileOpen calls ::open with the computed flags plus O_CLOEXEC. It then uses fstat to reject directories with EISDIR. The trouble is that open(2) on a FIFO with O_RDONLY blocks in the kernel until a writer appears, so the fstat check is never reached. Checking the path with stat beforehand would leave a window between the check and the open, so I'd rather open first and inspect the descriptor. To keep the open itself from blocking, I pass O_NONBLOCK. I add O_NOCTTY as well, so that opening a terminal device doesn't make it the controlling terminal. After fstat I reject S_ISFIFO alongside S_ISDIR, setting EINVAL for the pipe and keeping EISDIR for directories. For ordinary files I clear O_NONBLOCK with fcntl so later reads and writes behave as before.

For fmCreate on an existing FIFO, a write-only nonblocking open fails with ENXIO when there is no reader. That is an error either way, which is what's wanted. The callers (TUCodeFileStream, DetectFileEncoding, LoadTextFileW) probably turn a -1 into EFOpenError or EFCreateError with the path in the message. That needs a look, but nothing else should have to change there.

The test creates a FIFO with mkfifo. It tries both fmOpenRead|fmShareDenyNone and fmCreate through TUCodeFileStream and expects an EStreamError whose message contains the path. It also expects EFOpenError from DetectFileEncoding and LoadTextFileW, and asserts that all of this takes under a second. So a regression doesn't hang the suite, a helper thread waits two seconds, then keeps opening the pipe for writing until the test finishes, which unblocks any reader stuck in open.